Inside an open transaction on a workbook, a statement that its own checks refuse should behave like an ordinary failed statement. Examples are an INSERT naming an unknown column, a CREATE TABLE for a table that already exists, and an UPDATE on a missing table. The caller should get the refusal message as the error and nothing should change. Later statements and the commit must still work, so one bad statement does not force abandoning the whole transaction's work.

The engine now throws platform::Error for its refusals where it used to throw its own SqlError. Create and AddSheet also take a `changing` flag that is set only once the workbook is actually about to be modified. That lets the connection tell a pure refusal, where nothing has been touched, from a failure partway through a change. The intent is that only the latter should spoil the transaction. I want a test that pins this behaviour down from the CDatabase side, without reaching into the engine.

The test opens a book with one data row and begins a transaction. It runs three statements that are refused before any write: an unknown column [Z], CREATE TABLE on the existing S, and UPDATE on Missing. For each one it checks the exact message through DbErrorOf. The messages for the unknown column and the missing table are the ones the engine builds. Then it inserts 'after', commits, closes, and reads the sheet back. It expects the original header and row plus the new row with B empty. That proves the refusals left no trace and did not poison the commit. The "already exists" text comes from code I still need to confirm matches exactly.